The Applications view only knows about macOS-style bundles. On Linux it misses apps that are installed through desktop entries. Uninstalling an app also leaves its desktop and autostart entries behind, and those apps show a generic icon instead of their own. Linux apps should be listed alongside bundles. Their launcher files should count toward the app's size and be removed along with it. Each app should show the icon its entry names.

Right now scanFlow hands services.listApps only the folders and the exclusion set. That covers bundle folders, but finding Linux desktop entries needs the home folder, so listApps has to take home_ too. Every ApplicationServices fake in the tests needs the new signature. Once an InstalledApp carries its launcher paths, the footprint should include them. They are the app's own files and should be measured and cleaned with it. I append them to what services.footprint returns instead of changing AppFootprint. The footprint logic is keyed on bundle ID and name and has no knowledge of launchers. A launcher may already appear in the footprint, for example under .config, so I add each one only if it isn't there yet. That keeps it from being measured or listed twice. Removal also needs the full app records rather than bare paths, because the remover has to know about the launchers.

For icons, prepareIcons currently asks the thumbnailer with the bundle ID. A desktop entry names its own icon, which can be a theme name or an absolute path. So I pass app.icon when it is set and fall back to the bundle ID otherwise. The live thumbnailer then needs to load absolute paths as files. A test should check two things. A launcher that is already a footprint part appears once, and a new launcher is added after it with its own size. The thumbnailer should be asked for the entry's icon name, which the fake can record.